Image libraries can be changed through two overlapping public routes. One is a set of single-entry helpers that add one image or delete one image, plus a pattern delete. The other is the general changes, which take any number of entries. Keeping both doubles what has to be documented and tested, and invites drift between them. Callers should use the general changes only, and the host's own add and delete should stay as they are. The writer tests that check bytes, backups and leftover files should exercise the general changes and say so in their row names.

The writer table checks several things across its rows: the bytes a writer produces, the backup it leaves, and, for the `_backup_copied` rows, how it behaves where hard links are missing. Its image rows currently go through `lv::addImageEntry`, `lv::deleteImageEntry` and `lv::deleteImageEntries`. `addImage` adds "d" from data.bin as a bitmap, and `deleteImage` removes "b". Alongside them sit the host's `LVLB_AddImageLib` and `LVLB_DelImageLib` rows, which expect the same `kImagesAdded` and `kImagesDeleted` bytes. The library side is folding the host's add and delete into private helpers that wait the default time and refuse an emptied library. The public single-entry helpers are going away, so this table has to stop calling them.

I will keep `addImage` and `deleteImage` as the table's two helpers and change what they call. The add becomes `lv::addLibraryEntries` with a one-element list carrying the same name, data file and `lv::ImageType::Bitmap`. It passes 0 for the argument that the other test callers also pass as 0. It uses `localeChange()` for the options and `lv::ExistingName::Refused`, which probably matches the old helper's refusal of a name already present. The delete becomes `lv::deleteLibraryEntries` on "b", and its optional result is turned into the row's int through `has_value()`. The pattern row keeps "B*" and only swaps in the new name. I could instead give each row its own lambda, as the slide and host rows do. Keeping the two helpers shared means the plain row and the `_backup_copied` row stay identical apart from their flags.

A plain name like "b" now goes through the pattern delete. I need to confirm that a name without wildcards matches only that entry, exactly as written. Otherwise the row could remove more than one entry, or fail to match. The expected bytes do not change, and that is the point: the general changes must write exactly what the host's add and delete write on the same library.

The row names change to `addLibraryEntries_image`, `deleteLibraryEntries_image` and their `_backup_copied` and `_pattern` forms. That keeps failure output pointing at the function actually under test, and lines them up with the existing `addLibraryEntries_slide` row. Other tests need the same swap: the lock tests call the old delete and add directly. The image-library writer tests should split into host calls and general-change calls, so that both routes are pinned to the same byte layouts.